Best scores are kept in one table no matter which difficulty is played. An easy run therefore competes with normal runs, and the title shows a list that mixes them. Each difficulty should keep its own best scores in the same scores file. Files written before difficulties existed must still load as normal's table, and older readers must still find normal's scores.

GameSession owns a single ScoreTable m_scores. It hands its address to LevelPlay::SetScoreTable in the constructor, loads it from m_scoreFile in LoadScores, adds the finished game's points in RecordScore, and saves it. Nothing in this path knows the difficulty. I want the session to hold a ScoreBook with every difficulty's table, plus a pointer m_scores to the current difficulty's table.

SetDifficulty stores the name, points m_scores at m_book.Table(name), and passes that pointer on to the level, so the best score shown follows the chosen difficulty. The constructor calls it with the default, "normal". Loading replaces every table, so the pointer could go stale. LoadScores therefore calls SetDifficulty again after m_scoreFile->Load(m_book). RecordScore adds the points through the pointer but saves the whole book, so the other difficulties' tables are not lost.

I am keeping a pointer rather than copying the table, because Scores() callers and the level need to see the live table. The risk is a stale pointer if anything else replaces the book's tables, which probably needs a check. A test should pin down that an old file reads as normal, and that saving easy keeps normal's part of the file unchanged and readable by ScoreTable::FromXml.